Unit handling for the result list and the performance table is scattered. The result cells keep their own conversion factors (BTU/h per W, lb per kg, rpm per rev/s, cm³ per in³) and their own rounding helpers. The envelope grid header converts °C to °F inline. Every caller checks the IP system with a bare `2`. Conversions can drift apart and a new quantity means copying factors again. I want the conversions and display rounding kept in one shared place that both files use. Every displayed value must stay exactly as it is today, including the current rounding order.

Today the result-cells file defines four constants at the top: 3.412 BTU/h per watt, 2.20462 lb per kg, 60 rpm per rev/s and 16.387 cm³ per in³. It also has a private `roundToMultiple` and exports `roundedCapacity` (multiples of 100 above 10000, else 50) and `roundedPower` (multiples of 50). Each cell builder converts by hand after testing `unitSystem == 2`. That covers stored capacity, computed capacity, COP, speed, displacement and mass flow, with mass flow going through a small `massFlowShown` helper. The envelope grid does the same with `t * 1.8 + 32` for temperature headers. None of this is wrong, but the knowledge of what "IP" means and how each quantity converts lives in two places with no single owner.

I'll lean on a shared units module. It names the IP system, offers an `ipFromSi(quantity, value)` conversion keyed by a quantity enum, and holds `roundToMultiple`, `roundCapacity` and `roundPower`. Those rounding helpers replace the exported `roundedCapacity` and `roundedPower`, which I drop from this header. That module carries a `Quantity` enum, so the existing `data::Quantity` enum for table cells would collide once I bring `units::Quantity` into scope here. I'll rename the table enum to `ShownQuantity`. It says what it is, the quantity the performance table shows, and it leaves `Quantity` to mean a physical quantity with a conversion. The alternative is qualifying every `units::Quantity` use, but that keeps two same-named enums side by side, which invites mistakes.

Locally, a small `shown(quantity, si, unitSystem)` helper returns the value in the unit the system shows it in. It replaces `massFlowShown` and the ad hoc multiplications for capacity, COP and mass flow. Speed and displacement keep their shape: in IP they format the converted number, otherwise they return the stored text untouched.

The rounding order is the subtle part and must not change. In the list line, the computed capacity is converted first and then passed through the capacity rounding. In `gridCell`, the capacity is rounded in watts and then converted, as the header comment says: a rounded 5000 W shows 17060. Stored capacity in IP rounds the converted value to a multiple of 100. Power is rounded with the power rounding and never converted. Current is never converted. I keep each of these exactly, so the `shown` helper takes the already-rounded value in the grid path and the raw value in the list path. Heat-pump cooling still subtracts power from capacity before any of this, and COP in heat-pump cooling still comes from that difference.

Beyond this file, the header loses the two rounding declarations and renames the enum. Callers of `gridCell` need the new enum name; the test switches to an alias. The envelope grid's temperature headers go through the temperature conversion with the same one-decimal formatting. Anything else that calls `roundedCapacity` or `roundedPower` needs a look, since those names go away.

The tests should pin the visible output rather than the removed helpers. The capacity rounding table (10025→10000, 9990→10000, 12345→12300, 9974→9950, 10051→10100, −75→−50 and the boundary cases) can be checked through the capacity cell of `listLine`, probably in an SI context. Power can be checked through the power cell: 1525 gives "1550" and 1524.9 gives "1500". The grid cases stay as they are: 5000 and 17060 for capacity in the two systems, 3500 for heat-pump cooling, 120 and 265 for mass flow. Those are what would catch a change in factor or rounding order.